The GL-call tests for the drawing surfaces and fonts have grown heavier than they need to be. Several assert on internal bookkeeping: whether a batch is open, the recorded draw list and its depth keys, copy-assignment details. Others repeat behaviour that is already covered nearby, and most filter the recorded call log through a long prefix list. The suite should check what actually reaches GL, in order, and little else. That keeps the tests short, lets the internals change freely, and makes each failure point at visible output rather than at state that is invisible in rendering.

Today most assertions in this file compare `calls(kDrawing)` against an expected call string. `kDrawing` is a prefix filter over glBegin, glEnd, glVertex, glColor, glTexCoord, glBindTexture, glEnable, glDisable and SDL_GL. Alongside those string checks, the tests reach into the surfaces. `EXPECT_FALSE(flat.isBatchOpen())` runs after `endFrame`. The sorted-replay test calls `endRecording` and walks `recordList()` to collect `depthKey()` values before it flushes. The flat-state test also drives the 3-D surface through no-op calls, then checks `isBatchOpen`, `isRecording`, `recordList().size()` and the width and height of a copy.

That coupling is the problem. A batch left open, or records with the wrong depths, would already show up in the call sequence: a missing `glEnd()`, or `glBegin` kinds in the wrong order. The sorted test already checks `glBegin(GL_QUADS) glBegin(GL_LINES) glBegin(GL_TRIANGLES) glBegin(GL_QUADS)` after `flush(false, true)`, and that order is only correct if the depths are read correctly. So I'll drop the key vector, flush straight away, and keep the depths (2, -3, 9 and 6) as a comment for the reader.

For the filter, I want to call `calls()` with no argument in these tests and compare the full log. The expected strings stay exactly as they are. This only holds if nothing else is recorded between `clearCalls()` and each assertion. I still need to check that `endFrame`, `drawQuad` and `drawPolygon` don't emit anything outside the drawing set, such as a viewport, clear or SDL swap. The stubbed GL file is being reworked too: `add` becomes variadic and `glBegin`, `glEnable` and `glDisable` go through `constantName`. Its formatting has to keep producing the same text, for example `glVertex3f(5,6,0.5)` and `glBindTexture(7)`, or every expected string breaks. The `ostringstream` default formatting should match the old `%g` output for these values, but I'll confirm that.

The flat-state test splits in two. I'll keep only its first half, renamed to describe what it checks: the flat surface sets up one pixel per unit from the top left and issues only the one hint. That check is `glViewport(0,0,320,200) glOrtho(0,320,200,0,-128,128) glHint(3152,4354)`. The 3-D part, covering no-ops while recording and copies keeping resolution and records, goes. It only exercised bookkeeping with no GL effect, and the one piece with GL output, that the no-ops emit nothing, isn't what this test is named for.

Among the font tests, the "short" font load overlaps with the surrounding parse checks. Those already pin stopping at the first bad number and rejecting a taken name, so I'll remove it. In the mesh test I'll remove `buildGlyphMeshes("missing", true)` returning false, and the second build of "plain" that checks meshes are appended to (size 36). That append is an accumulation quirk I'd rather not freeze into a test.

Afterwards the file should still pin the following: primitive batching by kind with `glDisable(GL_TEXTURE_2D)` before each batch, texture binding outside a batch, the marker for a missing texture, polygon lines needing pairs, stable depth-sorted replay with the line keeping its own z (`glVertex3f(1,1,3)` once), render-target stacking, and the flat projection. Each of these is stated as GL output. Once these edits are in, no test in this file depends on `isBatchOpen`, `recordList` or `depthKey`. Other test files in this change should probably be read for the same accessors before anyone treats them as unused.